When the pole file's records are not daily around a leap second, GPS-UTC may be taken to step at the wrong moment. This happens when the file is thinned to every fifth day, or when the days around the step are missing. An orbit fit on a UTC time axis across that leap second could then be off by a whole second, which shows up as residuals of kilometres. GPS-UTC should step at midnight of the leap second whatever the record spacing. Fits from a thinned pole file should match the daily file's within a few millimetres.

Today the pole reader checks pairs of records, converting them to radians and days and applying the leap-second and UT1 checks. When two consecutive records differ by one second of GPS-UTC, the step's place comes only from the records themselves. With daily records that is the right midnight. With records days apart, the second record's GPS-UTC, or an interpolated value, can apply over the wrong stretch. A few days of wrong GPS-UTC near the leap second shift the satellite along its track by kilometres.

The fix belongs in the reader. A leap second is the last second of a UTC month, so the step takes effect at 0h of the first day of some month lying after the first record's epoch and no later than the second's. I prefer 1 January and 1 July, where every leap second since 1972 lies, and fall back to any other month. If there is no candidate, or more than one of the preferred kind, I refuse rather than guess. UT1-UTC should stay continuous across the step: the second epoch's UT1-UTC is referred to the first epoch's GPS-UTC when its jump is checked, and the one-second step is reported once per run. I could have asked users to keep daily records near leap seconds, but thinned C04 files are common and the calendar rule is exact.

For edge cases, the step may fall exactly on the second record (step equals T1), which must count. A gap spanning more than one January or July is ambiguous and gets refused. The month search is bounded at a century of months after the first epoch.

In the orbit test, the existing case fits a UTC-labelled SP3 holding 23:59:60 on 2016-12-31 against the daily pole file. I add two pole files built from the same lines, with the first six header lines kept and each record's MJD counted from 41317. One keeps days where the MJD mod 5 equals 2. The other drops MJD 57753 to 57755. I add a pole field to each case, reset the POLE key to the daily file before writing each case's SP3, then set the case's own file. The daily case comes first, so its per-epoch residuals (lines of RESIDU.RES with at least eight numbers, columns 5 to 7) become the reference. Every later case must have the same number of lines, with no component differing by 5 mm or more. Interpolating UT1-UTC over days moves things by about a millimetre, while a wrong second would show as kilometres. The existing bound of under 0.45 mm RMS per component still applies to every fitting case. The refused cases keep using the daily pole file. This needs std::function, so functional is included.

The pole reader's own tests get a matching test. It reads the made C04 file, finds its 27 leap seconds from changes in the GPS-UTC column, thins the file both ways, and probes every few hours across six days around each step. GPS-UTC must equal the daily record's value, and UT1-UTC must be continuous, with one second exactly between the values just before and at the step. Probes are sparser under sanitizers.

The test should pin down the exact midnight of the step, agreement with daily results at the millimetre level, and that second 60 is still refused for a GPS-labelled file or a day without a leap second.